The bounded-connections Wi-Fi test that checks the oldest silent client gives up its slot relies on fixed sleeps. It can fail on a busy or slow machine. The test should wait for the server to actually have taken in the connections, using the polling helper another test file already has.

Right now the test PlacesPrisesLaPlusAncienneRequeteInacheveeCedeSaPlace sleeps 50 ms after the first silent client and 150 ms after the next two. Then it reads connexions_actives under verrou_connexions. If the server thread is slow to accept, the count is wrong. Worse, muet1 may not yet be the oldest, so the eviction being tested targets the wrong client. A polling wait, which checks the condition every 10 ms until a deadline, fixes both problems. Another test file already defines attendre_que locally in an anonymous namespace, so the fix is to move it into the shared test header under kestro::essais and not write a second copy.

Because the helper now sits in a header, it has to be inline. It also needs chrono, functional and thread included there. The header can't rely on the chrono_literals using-directive, so the durations are spelled out. The other file drops its own copy and pulls the helper in with a using-declaration. In the test, each wait is wrapped in EXPECT_TRUE so a timeout is reported, and the lock is held inside each condition check.